When an undo run leaves rows untouched, the dry-run summary gives only two reasons: the row changed after the run, or its record is damaged. A third cause, entries from a unit whose commit was never confirmed, also leaves rows in place. The message should name it so users are not misled about why rows stay.

The function undoCounts builds the Korean summary text for an UndoRun::Summary. When s.left() is above zero, it appends one of two lines depending on done. The preview wording (done false) says the rows will stay because they changed after the run or their record is damaged. The summary now also counts unconfirmed entries: records from a unit whose commit could not be confirmed, which the undo deliberately leaves alone. The command-line path reports these as "in doubt, left" and includes them in its error line. So left() probably now includes unconfirmed, and the preview wording here is incomplete.

I extend the parenthetical to list the third reason and keep the same %1 count. I do not add a separate unconfirmed line in this dialog. The done variant already points to the daily log, so it can stay as it is. A test should check that the preview text for a summary with only unconfirmed entries still shows the left count and mentions the unconfirmed cause.